The radio group widget still carries the T-prefixed class name TRadioGroup, a leftover naming style. The rest of the code is moving to plain Qt-style names: MainWindow, PointInputWindow, m_-prefixed members, and lower-case header names. The widget should be called RadioGroup to match, with no change in behaviour. Its selection, clicked() signalling, tab stops and item layout should stay exactly as they are, so the main window and the tests keep working.

TRadioGroup is a QGroupBox that holds radio items with one selected item or none (index -1). It emits clicked() when a new item becomes selected. It keeps only the selected item as a tab stop, or the first item when none is selected, and it lays the items out in equal rows on resize. Nothing about that behaviour is wrong. The only problem is the name, which no longer fits beside MainWindow and PointInputWindow. I rename the class to RadioGroup in the header and rename every out-of-line definition to match: the constructor, setItemIndex, onToggled, updateTabStops, resizeEvent and layoutItems. The bodies stay untouched. A typedef or alias kept for the old name would only prolong the old style, so I rename outright.

Other code has to follow. The main window's profile handlers become interbaseProfileChosen and mysqlProfileChosen, and they work through m_interbaseProfiles and m_mysqlProfiles. The tests now reach the groups by object name, through named<RadioGroup>(mainWindow(), "RGdbi") and "RGdb". So the object names RGdbi and RGdb must still be set even though the member names change. I still need to search the project for any remaining TRadioGroup use, for example in other windows or in moc-related build entries. The existing tests should keep passing unchanged apart from the new names: the item indices and dbType/dbDir after start, and the connection line text.